The benchmark programs build their DataModule with its default constructor, so they connect with nothing from the user's saved settings. Once the module needs database credentials passed in, they no longer match how the application connects. They should connect with the same stored credentials the application uses, so the timings stay valid.

Each benchmark's setUp copies the template database to a temporary folder and makes it owner read/write. It then builds w->dm with a bare DataModule(), points it at the folder with Define_Pasta_Banco and calls Conecta_Banco; some print lastError on failure. The DataModule constructor now probably takes the connection credentials. So these default-constructed instances either fail to build or connect differently from the real application. The fix is to pass the credentials in the way the application does, through loadCredentials from session/core/Settings.h. I prefer that to hardcoding a user and password in every benchmark, because the settings stay the single source for them.

The same change is needed in every benchmark, in the values window, mirror/PDF, PQX export/import, editor, financing-type fix and consistency check. Each needs the include and the constructor call. I still need to check what loadCredentials returns when no settings are stored. A benchmark on a clean machine must still connect to the copied template, or fail clearly through lastError. A quick run of each setUp on such a machine should pin that down.